The `history` command should accept the JSON lines that `measure --format json` appends, such as the file a cron job builds run after run. Each run that has an estimate should come out as an entry with its URLs, start text, kbps, mbps and time. A run whose estimate is null should not become an entry. It should be reported once on stderr, marked with the file name and its line number. This lets the log a user already collects be read back without converting it first.

The history tests so far feed the real program files with damage of various kinds and check that each kind is told once with a count, and that a cut append is reported with its line. Nothing yet pins down the happy path for the format the cron example produces: schema 3 objects carrying start, start_text, url1, url2 and an estimate object with kbps and mbps. The history reader probably needs a look to confirm it maps those fields onto the CSV columns url1, url2, started, kbps, mbps, time. It should take "started" from start_text and "time" from start. It should accept an empty url2. It should treat an estimate of null as a run without a result, not as a malformed line.

I want an end-to-end test through runCli rather than a unit test of the parser, because the promise concerns what the program prints. The test writes two lines into a WorkDir: one with an estimate and one with a null estimate. It runs `history --format csv runs.jsonl` and expects exit code 0. It expects exactly the header and one CRLF-terminated row, with 81920.5 and 80.001 printed as given. Stderr should hold exactly one problem line starting with "runs.jsonl:2: ". I check only the prefix, so the wording can change without breaking the test.